When a module function takes a string argument, the text is copied out of the call's arguments. For large prompts this means a needless copy on every call. It also means a module cannot be recognised as holding the very prompt the caller passed without comparing the whole text. String arguments should be read in place.

Right now ArgTraits<std::string> keeps the argument as its own std::string. It calls value.get<std::string>(), which copies the JSON string. Because of that copy, a module's prompt never shares storage with the caller's. So folded_in_progress can only match it by the pointer check against in_progress.prompt or by memcmp over the full text. I'll make the Holder a pointer to the string inside the Json, taken with get_ref. get will dereference it. This relies on the call's arguments outliving the call, and I'll state that assumption in a comment. The path specialisation currently builds a path from from()'s result. It now has to go through get(), and the path itself still copies.

Returning a string_view might look like an option, but get must return const std::string&, so a pointer fits best. In decide_for the caller can then record the copy's data pointer in in_progress while its neighbours run. folded_in_progress accepts that pointer without comparing texts. Sharing resets copy to nullptr. I still need to check every other ArgTraits<std::string>::from caller for a temporary Json that wouldn't outlive the call. A test should check that a module called with the prompt gets the same fold without a copy. It should also check that a different text of equal length still returns nullptr.